The dialog's status bar grows taller whenever a status text contains a line break; some help texts end in one. That pushes the wizard sheet up. The pane should always show a single line, and it should not flicker or repaint when the text stays the same.

Right now SetPaneText hands the text straight to the pane label and then calls repaint. If the text has a line break, the label lays out two lines, the status bar grows, and the sheet above it moves up. Some status strings end in a break. I will turn every break into a space before setting the text. That means "\r\n" first, so a CRLF becomes one space and not two, then any lone '\r' or '\n'. This fixes every caller in one place and leaves the resource strings as they are. Trimming would not be enough, because a break in the middle would still make a second line.

The help text now follows every mouse move over the main window, instead of enter events. So SetPaneText will be called very often with the same string. I compare the cleaned text with m_pane->text() and return early when they match, which skips the forced repaint. A test should check that a status text with a trailing break leaves the bar's height unchanged and shows the text on one line.